The web front end's HTTP server on 127.0.0.1 now serves only requests that carry a random per-start secret as the first path segment, name it exactly as 127.0.0.1:<port>, and do not come from another site's page. The front-end tests still call the bare "/api/..." paths and read the address into a buffer sized for the old, shorter form, so they no longer reach the server. The tests should follow the new address form and pin down which requests are refused with 403 and which are served, so the rules cannot quietly loosen later.

Today `FrontEndTest::SetUp` starts the front end with a 64-byte buffer, checks that the address begins with "http://127.0.0.1:", and parses the port at offset 17. Every request the tests make is built from a bare path: "/api/windows", "/api/window/<hwnd>", its "/action" route, "/api/changes?since=…" and "/api/msgbox/<id>". The server now puts everything under "/<secret>/", so each of these would get 403 and the existing cases would fail for reasons unrelated to what they test.

The fix in the fixture is small. I grow the buffer to 128 so that the longer address, which now carries 32 hex digits and another slash, fits with room to spare. I also keep a `base_` member holding the path part of the address, taken from the first '/' after the port. That is the "/<secret>/" prefix, and `Act`, `ActionsBecomeNotifications` and `MessageBoxAnsweredByThePage` prepend it to every path. Building paths from the returned address, rather than rebuilding the secret in the test, keeps the tests tied to whatever the server hands out. The browser-driven tests read the address into the same kind of buffer and need the same 128-byte size.

For the refusal cases, httplib's client is the wrong tool: it fills in Host for me, and several cases are about a missing or unexpected Host. So I add `RawRequest`, which writes a request on a plain loopback socket with exactly the headers it is given, then reads until close and returns the status parsed after "HTTP/1.1 ", or -1. It sets a 30-second receive timeout so a server that never answers fails the case instead of hanging the run. It always sends "Connection: close", a JSON content type and a Content-Length, so a POST carries the click body.

The new test `RefusesRequestsFromElsewhere` first checks the secret's form: 32 characters, lowercase hex only. It then runs a table of cases, and for each sends the request from a thread while the main thread pumps, since a served action probably needs the message loop to run. The table probes the edges:
- missing secret on the page, the list and an action; a secret wrong only in its last digit; a 31-digit prefix; the secret in the query instead of the path.
- no Host, a foreign name as Host, "localhost", the right address with another port.
- an Origin of another site, of another port on 127.0.0.1, or "null"; Sec-Fetch-Site "cross-site" on both a picture and an action; a correct Origin paired with a rebound Host.

Two positive rows show that Sec-Fetch-Site "same-origin" and "none" are still served.

The strongest check is ordering. After all the refused POSTs, I send the page's own click with the right Host and Origin. I wait until the dialog records a BN_CLICKED for the checkbox, then require status 200, exactly one click, and the box checked. If any refused click had slipped through, the count would be above one, or the check state would have flipped back.

Last, I stop the server, start it again, and assert that the new address does not contain the old secret, so each start draws its own. Two equal 128-bit draws are not a realistic source of flakiness.